Closing a document's last window drops it at once, with no chance to save its settings or keep it open. Documents also cannot tell which of the program's document kinds they are, or in what order they were created. Both are needed for per-document profiles like the general text document.

Right now CDocument has no hook before it closes. The frame's close path calls OnCloseDocument once the document is down to one view, and nothing can step in. I want a virtual SaveModified that the frame asks first. Its default returns true, so existing documents still close as before. A subclass can save settings, prompt, or return false to cancel. On the frame side I split OnClose into a query (QueryClose) and an action (CloseNow). The document is only asked when this is its last view. I keep the hook on the document rather than the frame because the decision is about document state, not about one window.

CGeneralDoc writes kind into the "Type" key and compares it on load to reject mismatched profiles. So CDocument gains a public kind, defaulting to -1 meaning unset, and a serial. The comment says serial takes the application's next number. Where that assignment happens still needs a look. Tests should pin down that a false SaveModified keeps the frame and document open. They should also check it is not called while other views remain, and that a profile with the wrong Type falls back to defaults.